The PES filter tests cannot simulate a jump in the broadcast's system time clock. The scripted demux has only one `stc` value, and that value serves both as the broadcast clock and as the only notion of elapsed time. Because of this, a test cannot make the STC leap an hour forward or back while real time keeps flowing normally. The scripted test device should support such discontinuities, so tests can check that pending sync call-backs and held packets keep their remaining wait across a jump and that the jump is logged.

Today ScriptedDemux reports `stc` directly from its DMX_GET_STC ioctl. The test moves that one value to advance time. A jump of the broadcast clock therefore looks exactly like time passing. The new handling of clock jumps in the filter probably compares STC movement against a monotonic clock that the backend provides. SimBackend is gaining MonotonicMicros, which defaults to its SimClock, plus SetMonotonic to replace the source. The scripted demux needs to feed that steady clock from the same `stc` the test already moves.

I'm adding a separate atomic `jump` that is added only to the reported STC. The sum is masked to 33 bits, just as the emulated demux masks its own shift. For the steady side, SteadyMicros accumulates how far `stc` has moved since the last call. It takes each step modulo the 2^33 period, chooses the shorter direction, and converts ticks to microseconds at 90 kHz with `*1000/90`. A wrap of `stc` past 2^33 then counts as a small forward step, not a huge backward one. Existing tests that wrap the clock keep working. A deliberate jump back of `stc` alone still appears as steady time going backwards, and that is also what those older tests expect. SteadyMicros mutates state, so a mutex guards it, since the reader thread and the test may both call it.

The fixture's SetUp wires `backend.SetMonotonic` to `demux.SteadyMicros()`. Tests then set `jump` to plus or minus an hour while moving `stc` normally. They check four things: SyncAt shifts by the hour, the sync fires only once the remaining time elapses, held playback-delay packets move likewise, and ClockJumps counts each jump with a log line.